The fuzz harness and the boundary unit tests each carry their own way of filling a host argument buffer, calling an exported variable function and checking the result. The helpers are duplicated and already behave differently: they pad the buffer differently, they treat an unterminated buffer differently, and they use separate conversions from UTF-16 to UTF-8. A fix or a new edge case added to one set is easy to miss in the other. I want one shared way to call an export that both the fuzzer and the unit tests use. The fuzz support header should keep only the fuzz-specific parts.

Right now the fuzz support header declares several things: `EncodeUnits` for writing seeds, `ToWtf8` for turning the keep value into the UTF-8 that goes into `HEXENC_KEEP`, the `ArgBuffer` class, and `Show` for failure messages. `ArgBuffer` allocates exactly MAX_ARG_LEN units on the heap. It fills the junk after the first NUL with one of two patterns, and in unterminated mode it strips NULs and pads the front with 'x'. The boundary test has its own `HostBuffer`, which pads with '~', and it defines its own `Export` pointer type. So the two paths that reach the exports disagree on what sits after the text and on how an unterminated argument is built.

My plan is to move the buffer handling into a single call helper that takes the function, the text, the junk choice and the unterminated flag. It returns the result, the text, the captured stderr and whether the buffer was left untouched. `CallOnce` in the fuzzer and `BoundaryTest::Call` both become thin wrappers around it, and both use one shared function-pointer type.

I could have kept `ArgBuffer` in this header and had the unit tests include fuzz support. I prefer not to, because that drags `FuzzCase` and `ApplyCase` into plain gtest code. `Show` moves to its own printable header, which this header includes so that existing failure helpers keep compiling. `ToWtf8` is replaced by the shared UTF-8 conversion in `ApplyCase`. That conversion has to keep the same behaviour: pair surrogates when they form a pair, write lone ones as three-byte forms, and stop at the first NUL. `EncodeUnits` goes as well, but I still need to check whether any seed writer depends on it.

There are a few edge cases to carry over. With junk 0 the fill starts after the text, and with junk 1 it starts after the first NUL. The unterminated path must copy in exactly MAX_ARG_LEN units and report only the first MAX_TEXT_LEN as the argument. In the boundary test, a text of MAX_ARG_LEN units is now passed unterminated at the end of its allocation, so the sanitizer should catch any read past it. The fuzzer still checks that stdout stays empty, and the boundary test still reads `Out()` on its own. The tests should pin down that results are the same under both junk patterns, that rejected calls leave the buffer untouched, and that the unicode refusal still gives -2 with the renamed `UnicodeRefused` message.